The headless "simulate" subcommand prints mission error messages and its JSON summary using raw, untranslated text. The "report" subcommand already shows messages in the chosen language. Simulate output should be localised the same way, so that users and scripts get consistent, readable text across subcommands.

Today RunSimulate takes only the options and the game folders. Its MissionErrorScope callback prints each message as the section plus m.Text.Text(), which is the untranslated form. SummaryJson(wallMs) is likewise called with no catalogue. Meanwhile RunReport already receives a catalogue from SubcommandTexts(commandLine, folders) in the dispatcher, so simulate is the odd one out. My plan is to follow that pattern. RunSimulate takes a const common::TextCatalogue& in both its declaration and its definition. The dispatcher passes SubcommandTexts(commandLine, folders). The error callback captures texts by reference and prints texts.Tr(m.Text). I considered building the catalogue inside RunSimulate instead, but that would duplicate the language selection that SubcommandTexts already does.

The summary also has to change. SummaryJson needs to accept the catalogue, so the simulation class and any other callers of SummaryJson need updating, and I still need to check what those callers are. Capturing by reference is fine because the lambda only runs inside RunSimulate's scope, while the caller's temporary catalogue is still alive. Tests should pin two things. First, a mission error in simulate prints translated text, keeping the "[section]" prefix. Second, translatable strings in the JSON summary come out in the selected language.